The low-level file helpers (reading a file up to a size limit, making folders, replacing a file atomically) are written as part of the settings file. The POSIX and Windows versions return the settings file's own states, build a "larger than a settings file can be" message themselves, and sit next to the code that finds the settings file's location. Other file work in the program cannot reuse them without taking on settings wording. The helpers should stand on their own, with any settings wording left to the settings code. Reading the settings file must behave exactly as it does today.

Today the POSIX ReadFileWithin returns SettingsFileState. ENOENT on open gives kMissing. Every other failure gives kRefused: a failed fstat, something that is not a regular file, a read error, or a file over the limit. The over-limit case can show up from the stat size or while the file is being read. In both size cases it fills the error through TooLargeText, which prints the limit as a settings-file size in MiB. The same file also holds SettingsFilePath, which works out the path from XDG_CONFIG_HOME, HOME or getpwuid. That is the only reason it includes pwd.h. So a generic "read this file, but not past this size" helper is tied to the settings enum and to settings wording.

I want ReadFileWithin to return its own small result with four outcomes: kRead, kMissing, kTooLarge and kFailed. Too large needs its own outcome because it is the one failure whose message depends on who is asking. The other errors describe the system's refusal through ErrorText and mean the same for any caller. So on kTooLarge the helper leaves the error string alone, and ReadSettingsFile turns each outcome into its own state. kMissing stays kMissing. kFailed becomes kRefused with the system error kept. kTooLarge becomes kRefused with the same MiB text built from MAX_SETTINGS_FILE_SIZE, so settings behaviour is unchanged. I could keep returning SettingsFileState and just move the message out. But then the caller could not tell a size refusal from any other kRefused without inspecting the error string. A switch over a separate enum also makes the compiler point at any outcome the caller forgets to handle.

SettingsFilePath leaves this file and becomes a settings-path concern of its own, so the pwd.h include goes too. The Windows implementation needs the same treatment, with the same mapping of ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kMissing, and it drops shlobj.h. The declarations of MakeFolders and WriteFileAtomically move out of the settings header into a shared file-system header. The include paths in the callers and tests that use them need updating, and so does the Windows startup code. TooLargeText disappears. Anything else that called it still needs a look.

Tests should pin down that a missing settings file still reads as kMissing, and that a directory or a FIFO in the file's place reads as kRefused with a "not a regular file" error. A file just over MAX_SETTINGS_FILE_SIZE should still give kRefused with the MiB message. At the helper level, an oversized file should give kTooLarge. Whether the helper leaves the error string untouched in that case is worth checking explicitly, since callers now rely on it.